In the parameters window, an hourly wage (net or gross) can be kept at 0 or below, though nothing is paid at that rate. A number longer than the parameter file holds is silently cut, so 1000000000 becomes 10000000. Both should be refused with a French message naming the field, and the previous value should be kept.

Today the messages file can only say a field is not a number (fieldNotANumber), and numberExit refuses only what `accepted` rejects. It does not look at sign or length. limitTextFields sets each line edit's maxLength, masked edits aside, to the file's capacity, so the keyboard truncates a long number without a word. The caller now builds a single "why" string, empty when the value is kept. It needs two new texts here in the same style as fieldNotANumber: "field : 'text'", then the reason, then "La valeur précédente est gardée."

wageNotPositive takes the field name and the text. fieldTooLong also takes the capacity, passed as a separate int .arg after the two strings. The tests check that the message starts with the field's label and contains "supérieur à 0" or "trop long : 8 caractères", so those wordings must stay exact. The declarations go in the header next to fieldNotANumber.